The function that computes the largest point shift per observation, largestShifts, has grown into one very long body. It gathers each observation's Bᵀ·P·e_i, picks the unknowns shared by many observations, orders the remaining unknowns, schedules when each observation finishes, and walks the Qxx columns block by block, all in a single scope with a dozen interlocking local vectors. It is hard to read, review or change safely. Split it into clearly separated stages, each documented, while leaving its results and its fallback behaviour exactly as they are today.

Today largestShifts fills shift with NaN and takes the dense route when the adjustment is not sparse-solved, when window is negative, or when the weights are neither diagonal nor block. In that route it hands every wanted observation to shiftsBySolutions. Otherwise it works in four phases, all in one body. First it builds gStart/gList and counts uses per unknown. It marks as global the unknowns used more than kExtGlobalUses times, capped at kInverseColumnBlock and then sorted. Next it builds the adjacency of the non-global unknowns and runs bandOrder. It then assigns blocks, fills finishAt and keepUntil, and sends observations whose block span exceeds window to direct. Finally it solves the global columns and then the ordered blocks, finishing observations and releasing slots as it goes. At the end it calls shiftsBySolutions on direct.

Nothing is functionally wrong. The trouble is that every phase reads and writes locals declared by earlier phases, so the data flow is implicit. I want each phase to be a free function in an anonymous namespace, with a small struct that carries what the phases hand to each other. The struct holds gStart, gList, global, globalSlot, order, finishAt, keepUntil, direct, needGlobal and blocks, and its comment says what each field means. Passing a dozen arguments per function would just move the mess around. Making a class with member methods would be heavier than these helpers need.

I plan four stages. gatherRows builds the rows and shared unknowns and returns uses, because only ordering needs it. orderUnknowns derives t from uses.size() and n from gStart.size()-1, and stores bandOrder's result. scheduleObservations takes want and window; the per-unknown block array stays local to it. walkColumns does the solving and returns false only if a qxxTimes call fails. largestShifts then just chains them: walkColumns, and then shiftsBySolutions on plan.direct. The short-circuit keeps the old early return on failure, so no direct solutions are attempted after a failed column solve.

There are edge cases I have to keep intact. finishAt must still have blocks+1 entries, with index 0 for observations that touch only shared unknowns (hi = -1). releaseAt must still be sized max(blocks, 1). keepUntil stays -1 for unneeded columns, so they are skipped. The global columns are solved only when needGlobal is set. The summation order in finish must stay the same: increasing position in gList, reading the global column or the slot. The comment there relies on that order to match the dense product bit for bit. Because finishAt and keepUntil are now member vectors, I switch to assign so the sizes are explicit. The dense fallback collects its own index list instead of reusing direct.

Since these helpers are internal to this file, probably no header or caller has to change, though I should check that nothing else refers to the old locals or a declaration. shift is still filled with NaN, sized to want, before either route runs.

A test should pin down that the results for a sparse-solved adjustment with diagonal or block weights are identical to before. It should cover a window that sends some observations to direct, an observation that touches only global unknowns, and a negative window that forces the dense route. Unwanted observations must stay NaN, and a failing qxxTimes must still make the function return false.